When the dialog with the five check boxes opens, a screen reader can announce each box with the wrong player heading. Each box's spoken name should always match the player heading currently beside it, whenever the dialog's contents refresh, so blind players can tell the boxes apart.

Today `showEvent` builds each box's accessible name once, as the player heading, " : ", then the box caption. It does this before it calls `game.Form2.FormShow()`. That call probably leads to `Mirror()`, which may rewrite the `PlayerLabel` texts. If so, the names are built from the headings of the previous showing, or from empty ones the first time. Any refresh while the dialog stays open also leaves the names stale.

Moving the naming to after the `FormShow()` call would fix the opening case but not later refreshes. So I put the loop in `Mirror()`, after the row-visibility loop and before `Label7` is updated. Then every mirror rebuilds the names for boxes 1 to 5 from whatever the headings say at that point. I still need to check that `Mirror()` sets `PlayerLabel` earlier in its own body, otherwise the names will lag by one call. The loop is cheap, so running it on every mirror is fine.

A test should open the dialog, change the player headings, and mirror again. It should then check that each of the five boxes' `accessibleName()` equals "heading : caption" with the current heading, both on first show and after the change.